Reading a set-aside queue file page by page can miss damage that SQLite's own integrity check would catch. A damaged interior page that hides a leaf goes unnoticed, and the queue is reported whole. A page with overlapping cells or out-of-order ids should be named as damaged, so no lost bills pass silently.

Today the header offers `readLeafCells`, which reads a leaf's cells and names cells and overflow chains that cannot be read. Nothing judges a page's layout as a whole. A page whose cells, free blocks and fragments overlap, whose free-block chain runs backwards or leaves the content area, or whose ids do not rise strictly looks fine to the walker, which only notices children it cannot follow. I want a per-page check in the spirit of SQLite's own, covering both leaves and interior pages, returning an empty string when it finds nothing and a reason otherwise.

The page walker can call it on each interior page and report damage through its existing `damaged` path. The queue reader separately uses SQLite's check of the whole file, because this check cannot catch everything. A lowered or doubled cell pointer leaves bytes that no cell accounts for, so no row is lost without a trace, and I say that in the comment. Tests should cover overlapping cells, a descending free-block chain, repeated or falling ids, and a clean page returning empty.